The deployment settings header says nothing about what the `[converter] command` setting is. Whoever installs or configures the tool has to read code to learn what it converts, how placeholders work, what the default is, and what an empty value means. Document it where the setting is declared.

The header's overview of the deployment file lists `[converter] command` with no note, unlike the `[map]` entries beside it. The declaration of `ConverterCommand()` also carries no comment. Elsewhere the CSV button now converts a fresh install's .xlsx through the build's converter. A .xls goes through the XLS kit in place of Excel. So this setting now matters to anyone deploying on Linux, and its contract should be stated where it is read.

I'll keep the overview short: it is the XLSX-to-CSV converter, and empty means none. I'll point from there to the accessor and put the full contract on `ConverterCommand()`. It is a command line split without a shell. "{input}" is the workbook and "{output}" is the CSV of the first sheet. The default is Debian's "xlsx2csv {input} {output}". An empty value means no converter. Whether the implementation really avoids a shell and really falls back to that default still needs a check against the code before I commit the wording. A test like the fresh-install CSV button case, run with a bare "[converter]" section, covers the default path.